The command-line tool picks a MIDI port by position in a list of names it reads once at start-up. If a device disappears or appears while that list is being read, a given position can end up meaning a different device, and the tool may quietly open a port other than the one the user asked for. It should never do that. When the list has shifted, it should refuse with a clear message saying the port list changed and the user should try again. The window and the console tool should keep sharing one way of listing ports.

Today the port list code counts the input or output devices and then asks the driver for each one's caps by index. When the caps call fails, it writes an empty name in that slot so positions stay aligned. The tool stores these lists in inputs_ and outputs_, resolves what the user typed to an index with ChoosePort, sets that index as the device ID and opens it. Nothing checks that the device at that index is still the one that was listed. The listing I am moving to is shared with the port watcher, probably in portwatch. It leaves out a device that vanished during the read instead of keeping an empty slot, so an index in our list can drift away from the driver's numbering.

I don't want to rely on keeping the numbering aligned. After setting the device ID, and before Open, I will compare the port's own ProductName with the name the list held. On a mismatch, CheckSamePort throws "the port list changed while it was read (…); try again". That costs one name read per open and catches a shift in either direction. InputPortNames and OutputPortNames leave this file, and the tool switches to InputDeviceNames and OutputDeviceNames. I am also renaming ChoosePort to FindPort. My guess is this keeps it apart from the tool's own ChooseInput and ChooseOutput, since it now only finds a name and does not choose a device.

In this test file the matching cases carry over under the new name, including the error text for an empty output list. The test that port names match ProductName by index for the built-in driver goes with the listing code. Whether the watcher's tests already cover that still needs a look.